The theme look test has grown into more than its name promises. Beyond checking that colours follow the light/dark toggle, it checks every tool badge role against its own colour table, requires exactly five roles on the dashboard, probes a second window corner, checks that the floating window's corner is transparent, and sets application names. Any change to the dashboard's tool list or badge palette breaks it for reasons unrelated to theming. It should be cut back to one clear check per surface: window, one badge, floating card and its text, before and after the toggle.

Today coloursFollowTheToggle builds a MainDashboard and a FloatingWidget called "Tokyo" holding a "FloatingBigDisplay" label. It grabs the dashboard and compares the pixel at (4, 4) and another near the bottom-right corner with the window background. It then walks every QLabel named "ToolIconBadge", reads its "accentRole" property, and compares a pixel at the top middle of each badge with a five-entry hash in badgeColour. Finally it asserts that exactly five distinct roles appeared. After that it checks the floating card fill, the label's WindowText colour and the alpha of the floating window's top-left pixel. Then it toggles. An initTestCase also sets the organisation and application names.

The trouble is coupling. The badge loop and the count of five tie a theme test to the dashboard's tool inventory and to the full badge palette. Adding a tool, or retuning one badge's hue, fails a test that claims to be about the toggle. The transparency check belongs to how FloatingWidget draws its rounded window, not to theming. The second window-corner probe repeats what (4, 4) already shows. The shared question is only whether the surfaces take the current theme's colours, and whether they switch when it changes.

So I keep one badge. findChild for "ToolIconBadge" returns the first badge. I assert its "accentRole" is "accent", so that a reordering of the dashboard fails clearly rather than comparing against the wrong colour. I probe the same spot as before: half the badge width across and three pixels down, inside the rounded shape and clear of the centred icon. The badge hash goes away. Its place is taken by one light/dark pair next to the window, card and text pairs. I considered keeping the hash with only the accent entry, but a hash of string pairs for one role is more machinery than a plain pair. While doing this I also turn the C arrays into std::array pairs of QColor built from hex integers, so all four read the same way and stay indexed by ThemeManager::Theme. I need to check that <array> reaches this file, probably through existing headers, or add it.

The other trims follow from the same aim. The bottom-right probe and the alpha-zero corner check go. pixelAt becomes a single expression, and the layout for the floating content is made and filled in one statement without a named variable. These do not change behaviour. Removing initTestCase is the one step I have to be careful with. The names probably scope where ThemeManager keeps the chosen theme. If nothing else sets them, the test could read or write settings under a default name. I need to confirm this is handled elsewhere, for example by the test target or main, before I drop it along with the QApplication include.

Edge cases. If findChild finds no badge, the pointer is null and the test crashes instead of failing. A QVERIFY on badge would be kinder, so it is worth adding. The probe still depends on badges being at least four pixels tall and having rounded corners that leave the top middle filled. That was already assumed. The floating-card probe at x = 6 and mid-height is untouched.

What the test must still pin down, for both data rows: the window background at (4, 4) matches the theme, and the first badge is in the accent role with its theme's fill. The floating card fill and the big display's WindowText follow the theme too. After invoking toggleTheme, the window background switches to the other value. The rest of the toggle checks after that point stay as they are.